Writing a record through the work area is lossy, and bad values go in unnoticed. Today every field is formatted again from the in-memory image on each write. So a REPLACE that only changes one field can rewrite other fields whose stored bytes the image cannot hold exactly, such as large integers, E-notation numbers, invalid dates, logical "?" and OEM characters. A number too wide for its field is silently stored as asterisks. Fields the caller did not touch should keep their exact stored bytes. An oversized number should be refused with an error naming the field, leaving the file untouched. Callers should also get typed field access instead of poking raw offsets.

Right now the tests, the dataset conversions, the benchmark and the vxdbf tool all reach into the record image by hand. They take FieldAddress(n), memcpy an int32 or a double into it, or write a count byte followed by characters. Each caller has to know the image layout: text is length-prefixed, whole numbers are 32-bit, numbers with decimals are doubles, a logical is one byte and a memo is a 32-bit block. The test file has its own ImageText, ImageValue, SetImageValue and SetImageText helpers, and the benchmark hard-codes offsets like 22 and 103. I want one typed view over the image that everyone uses: Text, Number, Logical, Date, MemoBlock and their setters. The field-properties code can then take offsets from the table instead of subtracting addresses.

The real defect is in how a record gets written. Because every field is formatted from the image, any stored value the image cannot represent is damaged by an unrelated REPLACE. Some examples: "123456789012" in an N 12 field is beyond 32 bits, and "1234567890.12345678" has more digits than a double holds. "1.2345678901234E+100" would come back reformatted. "20230230" is not a real date, and with CenturyOn false a 1938 date shown as a two-digit year probably does not come back as 1938. A blank number would become zero. Logical "?" or "Y" would turn into T/F, and OEM bytes with no ANSI counterpart would not survive the round trip. I could try to widen the image slots or make every conversion round-trip exact, but no fixed slot covers all of these. The sound fix is to reformat only the fields the caller actually set and copy the stored bytes for the rest. So the typed setters probably need to mark which fields changed.

Overflow gets the same treatment. A field full of asterisks is what dBASE displays when a value overflows; it is not a value, and writing it loses the number without telling anyone. Append and REPLACE should instead fail with code 220 and a message such as "Value 123456 does not fit field V (N 5 0)", followed by the command in brackets. The value is printed with the field's decimals, so F 6 2 reports "1234.50". Negative values count their sign, so -1234 does not fit N 4 0. The check has to run before anything reaches the record buffer or the file: RecCount stays at 1 and the file bytes stay identical.

Edge cases worth keeping in mind: date text in the image still parses blank forms like "  /  /" to eight spaces, and "02/29/00" still becomes 20000229 under the century rules. A memo block of 2147483648 does not fit 32 bits, so it must be kept as stored rather than rewritten. Character fields wider than 255 still need their count-byte convention handled inside the accessor and not in each caller.

Beyond the test file, other code must move to the accessor. The dataset's EngineToBuffer and its per-field slot conversion, the deleted flag included, need it. So do the benchmark's FillImage and scan loop, and the vxdbf PutValue, which can also reuse a shared field label for its messages. Anything else calling FieldAddress still needs a look.

The tests should pin these things down. Every field type should round-trip, including Date returning DayNumber(1958, 5, 9). There should be a table of overflow cases for N and F fields, checking the code, the message and the suffix for both commands, plus an unchanged file. A table of awkward stored values should show that after changing only NAME, the file matches byte for byte except the name and the last-update date in header bytes 1 to 3. Right-aligned output for values that do fit, " -123-1.50", should still hold.